Probing a host that is not an XML-RPC device (a Modbus-only incubator, for example) makes the discovery wait out the device libraries' full call time-outs, roughly 20 s per host. The discovery should take the per-call time of its cycler and spectrometer probes as a setting. The program keeps its current 10 s, and a test can pass a shorter time so the slow-incubator case runs quickly.

Today probe_cycler and probe_spectrometer build CyclerDevice and SpectrometerDevice straight from host and number. That leaves each XML-RPC call at the device library's own time-out, and the test for a T24K behind a Modbus listener has to sit through both probes. I want the time-out to belong to DiscoveryService. It gets a constructor parameter, after the clock, that defaults to a named constant of 10 s so kxdisnetwork does not change. The value is stored in a member and handed to open_cycler and open_spectrometer when each probe builds its device. I use the device libraries' open functions with a time-out and do not add a global setting in those libraries, so nothing outside the discovery is affected.

The test for this runs DiscoveryService in-process, with a SimulatedClock and a 1 s time-out. It should still check that the default stays 10 s and that the T24K ends up only under incubators. When the test ends it has to stop ProgramStatus, advance the clock past CYCLE_PAUSE and join the runner thread.